The game keeps making sound while play is paused. When a pause starts, whether from the pause key or from losing window focus, the sound should go silent. On resume, the player's own mute choice should come back. Pausing is currently invisible to the sound side.

Right now the game-events interface only tells listeners about things like the tick, mute and program end. SoundDirector drives setMuted purely from isMuted. SoundThread queues each event and hands it on in order on its own thread. Nothing carries a pause, so audio keeps playing under the pause notice. I'm adding a pauseChanged(bool) event. SoundDirector keeps isPaused separate from isMuted and sets the output to muted when either is true. That way a mute toggled during a pause is remembered rather than overwritten. Flipping isMuted itself on pause would lose the player's choice.

SoundThread needs a PauseChanged kind. It carries the flag in the event's number field and hands it on in order like the rest. Every other implementer of the interface must gain the override, the test recorder included. This test should pin down that a pause and a resume arrive in sequence between mute and end. It should also pin down that they still precede the end.